When a Python caller passes the same buffer, or overlapping views of one buffer, as both an input and an output of a wrapped function, the result depends on the order in which the C++ code reads and writes. An input can change under the function while it writes, so the output may be wrong. Two outputs that share memory give undefined, order-dependent results. Each output should come out exactly as it would if every array had its own memory. Where that cannot hold, as with two outputs that overlap, the call should fail with a clear ValueError naming both arguments.

Today, once every argument has been converted by its PyArg holder, Face::call hands the views straight to F. It either returns None or converts the result through Result<R>::to_python. Nothing compares the views, so an output Vec and an input CVec over the same or overlapping bytes reach the C++ function together. Functions written in the usual in-place style read the input while writing the output, so aliasing silently changes the answer. The header comment on the array conversions says outputs are written in place and never copied, so copying the output is not an option.

The cause is that NumPy lets one buffer appear as several arguments. Arguments can be slices, so the same pointer is not enough to detect aliasing; I need byte ranges. I plan to compute, for each argument, the byte interval its view covers. Vec, VecOrNone and CVec cover data through size doubles, and Mat covers rows times cols. Everything else, and any null or empty array, covers nothing. Two half-open intervals overlap only if both are non-empty and each begins before the other ends. Empty arrays never clash, which matters because many empty arrays may share a pointer or have none.

There are two ways to fix an overlap: copy the output into a temporary and write it back afterwards, or copy the input. Copying the output goes against the rule that outputs are written in place, and it would also need a write-back step. So I copy the input instead. Any CVec that overlaps an output is copied into a local std::vector<double> before the call, and the function reads from the copy. That gives the result the function would give on separate arrays. Two outputs that overlap have no correct answer, so I raise ValueError with "'a' and 'b' must not share memory". The two names come in argument order, taking the lower index first, so the message is the same whichever side of the loop finds the pair.

The check runs only when the signature has an output, and the fold over is_output<A> decides that at compile time. Functions with only inputs go straight to invoke, unchanged. When there is an output but no overlap, invoke gets the original views and no copy is made. read_apart is the identity for every type except CVec, so only inputs are ever copied. The keep vectors live in an array on the stack of apart, so they outlive the call to F. An input that overlaps two outputs is flagged twice, which is harmless. The std::min and std::max calls need the algorithm header, and the fixed-width integer type for addresses needs cstdint.

The header comment for the argument conversions also needs a sentence noting that a Python face copies an aliased input and refuses overlapping outputs. I should check whether a Mat passed as an input has a const counterpart that ought to be copied too. As written, only CVec is copied, so a const-matrix input type, if one exists, would need its own overload.

Tests should cover several cases. Passing the same array as input and output should give the result from separate arrays. Overlapping slices, such as a[1:] against a[:-1], should also match the separate-array result. Two overlapping outputs should raise ValueError, and the message should name both parameters in order. Empty arrays and None for a VecOrNone should never raise. Disjoint slices of one buffer should pass without a copy and without any change in results.